The image-effect tests check the print-format crops against non-square pictures as well as squares: landscape and portrait inputs that the format turns to their own orientation. That orientation logic belongs to the resizer, and the resizer's own tests already turn the formats to other shapes. Checking it again in the effect tests duplicates that coverage and ties these tests to resizer details. The effect tests should confirm only that every catalogued print format crops a square upright, short side across, in the first step and without an engine object. The tests should stay short and readable.

Today the print-format tests form a parameterised suite, PrintFormat, built on a FormatCase tuple of format name, input size and expected output size. The single test, CropsInTheFirstStepWithoutAnEngineObject, takes the catalogue at group 3 and selects the named effect by getEffectIndex. It sets a quadrants test image of the input size, runs applyEffectStep1, and checks both the grid size and that the orientation is Picture::Up. The instantiation lists eight square cases at 1200×1200 and five more with landscape or portrait inputs, for example "16 : 9 (HDTV)" on 1600×1200 giving 1600×900, and "8 x 10" on 400×600 giving 400×500.

The non-square cases check how a format adapts to a picture's orientation. That is resizer behaviour, which the resizer's tests are meant to cover. At this level what matters is that each catalogue entry reaches the right ratio through the first step. I plan to drop those five cases and keep only the square ones. Once every case shares the same 1200×1200 input and a height of 1200, the tuple and the parameterisation carry no information. A plain TEST that loops over name and width pairs is clearer. I'll stream the name into the failure message so a failing format is still identified, which is the main thing the parameterised form gave.

The orientation expectation also goes. Its last useful role was with the turned inputs. For a square fed in upright, the result's grid size already pins the short side across. I'll also compact the lookup to at(3, at(3, 0)->getEffectIndex(name)), with a fresh catalogue for each format, as before.

The widths stay as they were: 1200 for Square, 900 for 3 x 4, 720 for 3 x 5, 800 for 4 x 6, 857 for 5 x 7, 960 for 8 x 10, 675 for 16:9 and 750 for 16:10, all at height 1200. The 857 value shows the rounding the cropper applies, so it is worth keeping exact. Before removing the non-square cases I should check that the resizer's tests really do cover the turned landscape and portrait cases, so that no coverage is lost. Nothing else in this file needs to change, and the neighbouring border test is untouched.